The memory table keeps each of the 500 memories and 4 PMS memories as a row of display strings. The user's labels, "Empty" markers, "Simplex", "67.0" and formatted frequencies are the stored data. Whether a memory is used depends on comparing text against "Empty". Frequencies, modes, shifts and tones exist only as whatever text a view last wrote, and the text can vary with case and locale. The table should hold one typed value per memory, and the views should produce the text. That keeps data and presentation apart and makes comparisons, emptiness and clearing reliable.

Today MemoryTable stores each memory and each PMS entry as a Row, an array of QStrings indexed by Column. An empty row is built by emptyRow, which writes the label and the marker into the frequency cell. isEmpty and usedMemoryCount compare that cell with "Empty". Edits go through setCell, setPmsCell and setCatCell one cell at a time. AddMemory, used by the CSV importer, fills in defaults as text: FM, Simplex, " " and 67.0. It canonicalises the case of the shift and encoding names, then writes six cells inside a Batch. RenumberMemories rewrites the label column after moves. So the label, the emptiness flag and every field are strings, and a typo or a different case quietly becomes data.

The root cause is that one array serves as both the model and its display. I want a Memory value with real fields: a used flag, frequency in 10 Hz units, a hertz field, mode and shift enums, a numeric tone and a description. A row's label then follows from its position. pmsLabel remains because it is a fixed mapping, but emptyRow and RenumberMemories go away. Moving a row no longer needs relabelling, since the label is the index.

I could keep the per-cell setters and have them parse text into fields. That would push string parsing into the table and keep the coupling. Instead the table exposes whole-value setters: setMemory, setPms and setByCatNumber. Editing code builds or changes a Memory and hands it over. setMemory and setPms compare with the stored value and return early when nothing differs, so listeners see no spurious touch. setPms clears the description before comparing, because PMS rows have none. Clearing becomes "set to a default Memory". ClearMemoryRow and ClearPmsRow then reduce to one call, and ClearMemoryRows and ResetPmsRows fill with default values. That relies on a default Memory being unused, which I expect the new type to guarantee.

AddMemory changes signature: it takes the frequency text plus a Memory of the other values. ValidateFrequency now returns an optional qint32 and is told to show boxes. If validation fails, nothing is written, which matches the old intent that a row never carries filled cells beside "Empty". On success the number is stored with used set and hertz at -1, and the description is trimmed to kDescriptionLimit. The defaults and case normalisation for mode, shift and encoding no longer belong here. The caller probably parses them into enums, and I need to check the importer does that. A single setMemory replaces the Batch of setCell calls, so one touch remains.

Elsewhere the header must drop Row, cell and pmsCell and the old setters, and declare the new ones. The editing commands need to switch from template cell callbacks to operating on Memory, with a setFrequency that fills defaults from the band and the repeater rules. The table model must obtain display text from a text-formatting module. The RadioTables include is no longer needed in this file.

Tests should cover several things. setMemory with an identical value emits no change, and setPms drops a description. Clearing yields unused rows, and usedMemoryCount counts only used ones. AddMemory rejects out-of-range numbers and bad frequencies without touching the row. moveMemoryRow touches the span between from and to. The model's cell texts should be pinned per locale, since formatting now happens there.